A keyword queue typed in after a harvest has finished should survive closing the program. Once the journal has saved it, the next run should restore it when the user answers Yes to the restore question. Pressing "搜  索" should then harvest the whole queue from its first keyword, including a keyword that was already harvested in the earlier run. Nothing checks this across a restart today. If it breaks, a user who quits between editing the queue and searching could silently lose keywords or skip the first one.

The existing queue tests (the parameterized QueueGivenAfterAHarvestTest suite) all stay inside one HarvestSession. They never close the session and open it again on the same journal. What I want pinned down is the restart path. The first run harvests 液压机 to the end. Then the dialog hands back the queue 液压机, 医用口罩 through EditKeywordQueue. The second run opens the same journal, answers Yes to the restore question and harvests to the end.

The test needs a real journal file, so it uses a temporary folder and a journal.sqlite path inside it. Both sessions are built with SetupFor on the same demo host and that path. The first session, with its clock and dialogs, lives in its own block, so it is destroyed before the second one opens the file. The journal write is probably not synchronous with EditKeywordQueue. So before leaving the block I wait on the event loop until JournalWritten() turns true, with the 30000 limit that RunUntil takes. That needs the event-loop and temp-folder support headers. The demo directory has 600 companies, so a harvest has real work to do.

The tricky edge is the first keyword of the queue: it was already harvested, and it must be searched again rather than skipped as done. Checking SearchedTerms(demo) for 液压机 then 医用口罩 gives the order. It probably does not tell one search of 液压机 from two, since the same demo serves both runs. So I also count the site requests ending in the first-page query for 液压机 ("terms=…&p=1") and expect exactly two, one from each run. That pins down that the restored queue starts from its first keyword and does not resume after it.